The test sources don't follow one brace style. Test and function bodies open their brace on the same line as the signature, which differs from the layout wanted across the project. The tests should be reformatted to put the opening brace on its own line, so that the layout stays uniform and reviews show only real changes.

In this file, each of the factory-range tests (EveryParameterInsideItsRowAndFinite, ExtrasAreFiniteAndWellFormed, EveryPresetSoundsOnPaper) currently opens its body on the TEST line itself. Several other test files are being reformatted to the same rule at the same time. Three of those files also get two spaces before trailing comments, and one of them gets a column-aligned initialiser list. So this is probably a formatter configuration being applied across the tests, not a one-off hand edit. Applying the rule by hand to a single file would leave the tree inconsistent.

The change is purely in layout. No test name, assertion, SCOPED_TRACE or loop over getFactoryPresets() changes, so behaviour stays exactly the same. What to check is that the tests still compile and pass unchanged, and that running the formatter again on this file leaves it untouched. The only thing that still needs a look is whether any other parts of this file outside these tests break the new rule.